The heap-growth check in the vorbisfile chain tests is unreliable outside sanitizer builds. glibc's per-thread cache of freed blocks makes equal heaps differ by several KB. The check also lives in one test file only. Other sound tests need a leak check they can trust in every build, including one over every committed Ogg fuzz seed.

Today the chain test file holds its own HeapInUse. Under ASan it returns __sanitizer_get_current_allocated_bytes; otherwise it returns mallinfo2().uordblks. That plain glibc count treats the blocks a thread keeps of what it freed as in use, and which blocks it keeps shifts with every allocation. So two counts of the same heap disagree. It also misses blocks large enough to be mapped on their own. The test takes one before and one after over twenty opens, so a straggling thread from an earlier case can also throw it off.

I'm moving the count into the shared test helpers and declaring it in this header. Without a sanitizer, it first fills the cache by allocating and freeing 16 blocks of each of 64 sizes through volatile function pointers, so the compiler keeps the pairs. Then it returns uordblks plus hblkhd. With ASan or TSan it uses the sanitizer's count. Beside it goes BytesLeftBehind, which calls the action once for one-time setup and returns the least growth over several separately counted rounds. Taking the minimum hides a one-off allocation but not a real per-call leak. The chain test switches to it and gains a seed loop. A test should pin down that the count sees a held block and vorbisfile's loss on a chain with trailing zeros.